The test helpers mix naming styles. Some accessors are lowercase (path(), get(), ok()), while most other methods are PascalCase, and a few static locals lack the constant prefix. The wanted outcome is one consistent naming convention across the test support code, so that code reads uniformly and passes the project's style checks, with no change in behaviour.

This file is the tinyproxy helper. It calls three lowercase accessors. It uses fd.get() on the socket handle in Accepts. The TinyProxy constructor uses ok() in its retry loop, which tries at most five unused loopback ports until the proxy is up. StartOn builds the config path with dir_.path(). The helper types are being moved to PascalCase accessors: TempDir gets Path, the fd wrapper gets Get, and TinyProxy gets Ok. So these call sites have to follow, or the file stops compiling. I rename the calls only. The loop bound, the port choice and the config contents stay as they are.

The rename is wider than this file. SessionBus, SoundServer, TestCa, ToolSession and the shim test all switch to Path() and similar names, and static locals take a k prefix. I still need to grep the project for leftover lowercase uses of the fd wrapper's get and of TinyProxy's ok, including the header that declares ok. Keeping old aliases beside the new names would undo the point of one convention, so I drop them. No new test is needed. The existing proxy tests pass exactly as before if the build succeeds, and that is the check.